The simulated device listings each build the entry for a controller by hand: hardware IDs, the "USB Serial Device (COMn)" name and an identity. The memory bus and the pty ports repeat this. I want one shared way to describe a listed controller, so the listings stay consistent.

Today MemoryBus::PresentDevices builds each PresentDevice inline from HardwareIds(), a name string of the form "USB Serial Device (COM" plus the slot's comNumber plus ")", and slot.identity. PtyPorts does the same with a fixed "COM1" name and an empty identity, because a pty is not a USB device and has no identity to report. Two copies of the naming format can drift apart, and any change to how a simulated controller is listed would have to be made in both. So I am moving the construction into a helper, ListedController, in a new sim/listed_controller.h header. It takes the COM number and an optional identity, and it replaces the direct include of sim/hardware_ids.h. The identity defaults to empty so the pty case reads as ListedController(1).

A helper is better than a shared name-formatting function alone, because the hardware IDs are part of what makes an entry look like our controller and belong with the name. The third file that includes hardware_ids.h switches its include as well; it probably needs a look to see whether it still uses HardwareIds directly. The rest of the PresentDevices loop stays as it is. A test should pin down that a slot with comNumber n comes out named "USB Serial Device (COMn)" with that slot's identity and the usual hardware IDs, and that the pty listing still gives COM1 with no identity.